The `koru` save commands psu-export and psu-import find the named entry only among what the browser's list holds, which is capped at kMaxDirEntries. On a folder holding more entries than that, a .psu file past the cap is reported as "no such file", although it is there. For a save folder past what a memory card's table lists, the error "no such save folder" is wrong as well. The commands should look through the whole folder. Where the folder cannot be listed whole, the error should say the listing was cut short, not that the entry is missing.

Today `findIn` in the command code allocates a kMaxDirEntries array and calls `getDir`, then scans that list for the name. That is the browser's view, truncated at the cap. So psu-import on "mass:/MANY/S…​.psu" fails with "no such file" whenever the file sits beyond the first kMaxDirEntries entries. psu-export on a card folder past the cap says "no such save folder", which sends the user looking in the wrong place.

I plan to make `findIn` list the whole folder through `listWhole`, which fills a unique_ptr array and reports whether it had to stop early. `findIn` then returns a reason string instead of a bool: empty when found, the caller's `missing` text when the whole listing lacks the name, and `cutListing(n)` when it was cut. The two callers pass their own wording and forward the reason to `fail`. For psu-import I split the `splitEntryPath` check from the lookup, so a malformed path still gets "no such file". I could have raised the array size or looped on `getDir`, but neither tells a cut listing apart from a missing entry. The card-table case needs exactly that distinction.

Edge cases: the cut can only be blamed when the name is not found, and a found entry wins even from a cut listing. Mass storage should list whole, while a memory card's table evidently stops somewhere. The message text comes from `cutListing`, which I still need to check contains "the listing stops after". Export must write nothing when it fails.

The test builds 3·kMaxDirEntries .psu files under mass/MANY and kMaxDirEntries+50 folders on mc1. It then asks `getDir` which names the browser's list leaves out and picks one from each folder, so it does not depend on listing order. Importing the unlisted .psu must succeed and write mc0/BESLES-1/DATA. Exporting the unlisted mc1 folder must exit with status 1, say "the listing stops after", and leave no .psu on mass. The test needs `device/dirlist.h` for `getDir`, DirEntry and kMaxDirEntries, plus `<memory>` and `<set>`.